The shared-list code (SSLF export/import and plain-text list import) and the server-list store still expose functions in PascalCase (SslfServerLine, ExportSslf, ParseSslfLine, ImportTextList, ReadServerEntries, ServerListPathFor and similar). Most of the helpers they call already use lower camelCase (readFileAt, splitLines, replaceLines, findNoCase), so one call mixes two naming styles. The shared text helpers also now live under base rather than store, and the old include path has to go. Please bring these modules in line with the project's lower camelCase convention and the new text-helper location, without changing behavior.

The SSLF module today defines its public functions in PascalCase: SslfHeaderLines, SslfServerLine, SslfExportPath, ExportSslf, ParseSslfLine, SslfListName, ImportSslf, ParseTextListLine, TextListName and ImportTextList. Inside their bodies they call helpers with the same style from the server-list and password stores, such as ReadServerEntries, ListNameOf, ServerListPathFor, LookupPasswordsIn and PasswordKey. Next to those sit calls like readFileAt, splitLines, replaceContentAt, joinLinesCrlf, removeAllNoCase and findNoCase, which are already lower camelCase. The mix comes from the codebase moving toward lower camelCase for free functions while these modules have not yet been converted.

This is a mechanical rename, nothing more. Each function gets its first letter lowercased and nothing else changes: signatures, parameter types, return types and bodies stay the same. That keeps it safe to review, because any real logic change in here would be hidden among the renames. The "Sslf" and "Text" parts of the names stay as they are. Only the initial capital changes, so sslfServerLine and importTextList line up with the helpers around them.

The include of the text helpers also moves from the store folder to the base folder, since that header now lives there. findNoCase, removeAllNoCase and splitLines probably come from it, so this file needs the new path or it will not compile.

A rename like this only works if every declaration, definition and caller changes together. The header for this module needs its ten declarations renamed; their comments describe behavior and can stay as they are. The server-list source renames serverListPathFor, listNameOf, listServerLists, readServerEntries, readServerNames, lookupServerIn, lookupServer and appendServer, and its header has to match. The password store functions I call from here, lookupPasswordsIn and passwordKey, also need a look: their declarations and any other callers must move to the new names at the same time. UI or command code that calls exportSslf, importSslf or importTextList will probably also need updating, and I will search the whole tree for each old name rather than trust memory. The compiler will catch any call I miss, since the old names stop existing.

I have to watch for overlap with other identifiers. For example, SslfServer the struct stays PascalCase because types keep that style. Only functions change. Local variables such as listName and listPath already use lowercase and must not collide with the new function names. Within importSslf, listName is a local string and sslfListName is the function, so there is no shadowing. Constants like kServerTag and kServerListFolder stay as they are.

For tests, the existing shared-list tests should be updated to the new names and keep the same expectations. That covers the exact server-line text with and without a password, the export path that always appends ".sslf" (so "/home/u/x.sslf" becomes "/home/u/x.sslf.sslf"), the seven header lines, the parsing of quoted, malformed and password-bearing lines, and text-list splitting at the last colon and last bar. The test file also switches to the new text-header include. The tests should pass unchanged apart from the renamed calls. No new tests are needed for a rename, but the full suite must build and pass.